The "Eingabe der Teufe zur Interpolation" dialog has a fixed window size, and every control is placed at hard-coded dialog-unit coordinates. Its title, captions, buttons and the "Bitte geben Sie eine Zahl ein." message are literal German strings that a translation cannot reach. A longer translation or a larger font would be clipped or would overlap.

The dialog should be translatable like the other dialogs, and it should size itself to its text. It should keep the classic arrangement: buttons at the top right, the depth line below them, and the prompt with its edit field at the bottom. The prompt should also act as the edit field's label for keyboard access.

Right now `DlgInterpolation` calls `setFixedSize(du.size(190, 58))` and places each widget with `setGeometry(du.rect(...))`. Cancel sits at x 83 and OK at x 133, both 50 wide at y 7. "Maximale Teufe" is at y 25, the prompt at y 43 is 130 wide, and the edit is at x 143, 40 wide. Every string is a `QStringLiteral`, and the error text in `accept()` is even a function-local `static const QString`. These fixed rectangles only fit the German text at the dialog font. Once the strings go through `tr()`, a translation has nowhere to grow.

The project's other dialogs follow one of two patterns. The About box drops fixed geometry for layouts. `DlgInput` keeps its classic coordinates and widens captions and buttons that don't fit. This dialog is small and has few widgets, so a layout is simpler and more robust than resize-on-overflow patches. I build a `QGridLayout` on the dialog. Row 0 holds an `QHBoxLayout` with a stretch followed by Cancel and OK, spanning both columns. Row 1 holds the depth label across both columns. Row 2 has the prompt in column 0 and the edit in column 1. `QLayout::SetFixedSize` keeps the window unresizable as before, but now it follows the size hints. Margins of 7 dialog units and a horizontal spacing of 6 roughly match the old offsets. The buttons' layout gets zero spacing because the old buttons touched (83+50 = 133). Column 1 stretches so any extra width goes to the edit.

The old sizes still matter as lower bounds. The edit gets `setMinimumWidth(du.x(40))` and both buttons get `du.x(50)`, so the German dialog doesn't shrink below its old proportions. It grows only when a text needs more room. `prompt->setBuddy(m_edit)` ties the label to the field. No mnemonic is added to the text, so any shortcut is left to translators.

All visible strings become `tr(...)`: title, OK, Abbrechen, both labels and the error message. The error text must stop being `static`. A static would freeze the translation from the first call and ignore a language switched or installed afterwards. It also needs `<QGridLayout>` and `<QHBoxLayout>`. `m_label`'s text may be changed elsewhere in the class, and that code probably needs `tr()` as well. I need to check it. The layout handles a longer text by itself, because `SetFixedSize` recomputes the size.

For tests, I'd pin down a few things. With the German strings and the dialog font, the dialog's size should come out close to the old 190×58 dialog units. The buttons should sit in row 0, right-aligned, with OK to the right of Cancel. A long label text set on `m_label` should widen the dialog instead of clipping it. `m_edit` should be the prompt's buddy. An invalid entry in `accept()` should still send the same message text through the prompter.